Local word scopes are too expensive in deep recursion. Each call opens a new scope. Today every scope allocates its full bucket table up front, even though most scopes never hold a word. A scoped lookup also checks every open scope from innermost to outermost, empty ones included. Deep recursion therefore costs memory for thousands of unused tables, and each name lookup slows down as the call depth grows. Opening a scope that stays empty should cost almost nothing, and lookups should only be affected by scopes that actually hold words. Lookup results and shadowing must not change.

Right now a THash holds its buckets as a std::array of vectors stored inline. Each time PushScope runs, it makes a new THash, and that creates every bucket even if no word is ever added. FindScoped walks scopes_ from back to front, calling Find on each scope before it falls back to the global table. With deep recursion there are two costs. Each frame pays for a full bucket array, and each lookup makes one Find call for every open scope. Most of those scopes are empty, so nearly all of that work is wasted.

For the memory cost, I plan to keep the buckets behind a unique_ptr and create them on the first Add. The other option is a smaller bucket count for local scopes, but that still allocates something per frame and adds a second configuration. Lazy allocation leaves THash's behaviour unchanged for the global table. Every reader then has to handle a null table. FindExact and DeleteExact return early, Enumerate returns its empty vector (the reserve call uses count_, which is zero then), and Clear can just reset the pointer rather than clearing each bucket. That means a cleared table goes back to holding no storage, which suits a table that is being reused.

For the lookup cost, I'll keep a second vector, filled_, which holds the indexes of scopes that contain at least one word, innermost last. FindScoped walks filled_ in reverse and indexes into scopes_. Doing it this way keeps shadowing intact, because scopes are only pushed and popped at the innermost end. AddLocal records innermost = scopes_.size() - 1 and appends it only if filled_ is empty or its last entry is a different index, so adding repeatedly to one scope doesn't create duplicates. PopScope removes filled_'s last entry when it equals the index of the scope being popped, then pops the scope. Because a scope can only gain words while it is innermost, filled_ stays sorted, and any entry for the popped scope has to be the last one.

There are gaps I need to keep in mind. filled_ only gains entries through AddLocal. If anything else adds to a scope directly, that scope will never show up in FindScoped. InnermostScope handed out exactly that kind of direct access, so I'm dropping it. Its callers have to move to AddLocal, and I still need to check where it was used. A scope whose words all get deleted stays in filled_. That costs one wasted Find per lookup, but results stay correct. AddLocal with no scopes open still adds to the global table, as it does now.

Tests should cover these cases:
- Shadowing across several nested scopes, where inner definitions win and outer definitions come back after PopScope.
- Empty scopes mixed in between filled ones.
- Several adds to the same scope, followed by a pop.
- Find, Delete and Enumerate on an empty THash, and Clear followed by Add.
- A deep push loop, to confirm that lookups still return the global word.